The report engine always sends its page events straight to the control's event sinks. That makes it impossible to drive a print run and watch those events from somewhere else, such as a test or a host that is not the control's container. Callers should be able to redirect where page events go, while the default behaviour stays exactly as it is today.

Today `CReportEngine::FirePage` builds the page object, packs `m_s.printerObject` and the page into a Variant array, and calls `FireControlEvent(m_ctrl, event, args)` directly. The engine is hard-wired to `CVincaCtrl`'s sinks. The only way to see the events is to go through a real control with connected sinks. I could subclass the engine or make `FirePage` virtual. A stored callable is lighter, though, and it avoids touching the class hierarchy. So I'll hold a `std::function` taking the DISPID and a span of Variants. The constructor sets it to a lambda that forwards to `FireControlEvent`, which keeps the current path unchanged. A setter lets callers swap it out.

Edge cases come next. A caller can pass an empty function, so `FirePage` must check before calling, and an empty target simply drops events. The span only points at the stack array, so a target that wants to keep the args has to copy them. The page object itself is ref-counted and can outlive the event, which the existing comment already says. A test should install a recording target and run a print range. It should assert the event IDs, the order, and that the second argument is a page object. It should also confirm that an empty target doesn't crash.